Probing an MP3's format and duration currently builds a full decoder graph for every file. That is slow when many songs are scanned. MP3 probing should be much cheaper. It must still give the same format and duration information, and other media types should behave as before.

Right now `CMediaFileProbe::GetAudioFormatAndDuration` checks `IsFile(path)` and returns -1 if that fails. Otherwise it always defers to `GetAudioFormatAndDurationW`, whatever the media type. For MP3 that path probably builds a decoder graph just to learn the sample format and the length. The file's own frame headers (and any Xing/VBRI tag) already carry that information, and they can be read far more cheaply.

I'll add a header reader behind `Mp3HeaderProbe.h` and try it first, only when `mediaType == kMediaMp3`. If it returns 0, it has filled `info` and I return 0. If it fails on an odd file (junk before the first frame, a missing tag, a truncated stream), I fall back to the existing graph path instead of returning an error, so no file that probes today starts failing. The path check still runs first.

Tests should pin down that CBR and VBR MP3s give the same format and duration as the graph path did. A file the header reader cannot parse should still be answered through the fallback, and non-MP3 types should be untouched.